The test harness has no shared way to write or read a small file, and no shared way to reach the current X server. Each test opens a QFile, writes to it, checks it and closes it by hand, and each test also dereferences XServer::current() itself. The launch test does both. This repeated code is noisy and the error checks differ from test to test. The launch test should use the same shared harness helpers that the other tests are moving to.

In startDesktop, the test writes tint2rc through a QFile. It opens the file, checks that a write returned more than zero bytes, and closes it explicitly. In the monitor-placement test, it binds a local reference `XServer &server = *XServer::current()` and captures that reference by reference in the reset guard. The XTestClient member initializer also dereferences XServer::current() to get displayName(). The tray test had a file-local `server()` helper, which now goes away. The harness gains a header with `writeFile` and `readFile`, and the launch test probably reaches both through the harness includes.

I'll replace the QFile block with `QVERIFY(writeFile(config, ...))`. That keeps a single verification on the combined open-and-write result. I'll swap every `XServer::current()` use for `server()`, including the member initializer. That drops the local reference, so the qScopeGuard lambda captures nothing and calls `server().resetOutputs()` directly. This matters because the guard no longer depends on a reference that has to outlive it. One thing still needs a look: where the shared `server()` now lives, so that this file sees it without the tray test's old definition. I also need to confirm that `writeFile` treats an empty or short write as failure the same way the old `> 0` check did.

The behaviour should not change. The config contents are the same, the xrandr monitor setup is the same, and outputs are still reset on exit. The existing launch tests are the check. They should still start openbox and tint2, and they should still place windows on the LEFT and RIGHT monitors exactly as before.